At start-up the program launches a helper process that exists only to start its file dialogs. Other programs started from the main window should go through that same helper, so it should be a general launcher for the window, not one tied to file dialogs.

Right now `run` takes the instance lock, adds the library path, calls `setIdentity()` and then `prepareFileDialogs()` from app/FileChooserStart.h, which starts the helper that shows up as a child with `--file-chooser-launcher`. Both the name and the purpose say file dialogs, but the window probably needs to start other programs from that same clean process. So I want one general launcher, not a second file-dialog-style helper, which would mean one more process to track, kill and unblock signals for. I'll include app/HelperStart.h and call `startProgramLauncher()` at the same point, after `setIdentity()` and before the preview set-up, so the start-up order doesn't change.

Other places have to follow. The header comment in `run`'s declaration needs to describe a helper of the window. Whatever code checks argv for the old flag to decide it's running as the helper must use the new one. The old header probably goes away. The program test should confirm that a running instance has exactly one child started with `--program-launcher`, and that this helper still takes the session's end signals by their default action instead of inheriting the blocked mask.